The status command, like its neighbours stats, log and show, is bound up with the command-line parser. It registers its own subcommand, flag and help footer, and it prints through a process-wide console. Because of that it cannot be run or tested on its own, and its output cannot be captured or pointed at a different stream. Status should become a plain entry point that takes its parsed options and the console to write to, and returns an exit code. Its text and JSON output should stay as they are.

Today `add_status_command` does three jobs. It creates the "status" subcommand on a `CLI::App`, attaches the footer that documents the JSON keys, and binds `--json` to a shared bool. Its callback then fills `attest::SelectedCommand` with a lambda. That lambda reads the current checkout and either prints `status_json` or calls `print_text(gather(checkout))`. Each line of output goes through the free function `console()`, so the destination is process-wide state that a caller cannot choose. The stats, log and show commands are being reshaped the same way. Each of them drops the CLI11 include, moves its option struct out of the anonymous namespace, and takes a `const Console&`. Status should match them.

I'll replace the registration function with `run_status(const StatusOptions&, const Console&)`, which returns an int. It reads `services::current_checkout()`. If `options.json` is set it prints the JSON dump with the same arguments as now: indent 2, space fill, no ASCII escaping, and the replace error handler. Otherwise it prints the text form. It returns 0 in both cases, which matches today's lambda. `print_text` gains a console parameter, and every `console().print` and `console().warning` becomes a call on that object. The wording, ordering and conditions all stay the same: the worktree line only when `work_tree != home`, the mismatch warning only when `mismatched > 0`, and the too-large block only when the list is non-empty. With the CLI11 include gone, the `<memory>` include can go too, since nothing here still needs the shared bool.

`StatusOptions` probably belongs in the header, next to `StatsOptions` and the other option structs. The subcommand definition, the `--json` flag and the footer text listing the stable keys all have to move to wherever the other commands are now wired up. I need to check that the footer survives the move word for word, because it is user-facing documentation. `status_json` stays public and unchanged, so any other caller keeps working.

`configured_agents` goes through `services::shared` today. It first loads the local config and then pulls the agent list out of it. I'll read it through `services::read_local_config(repo_root).agents` instead, which appears to be where the local-config helpers now live. The surrounding try/catch stays, so an unreadable configuration still yields an empty list of agents while `set_up` still reports that tamrik is configured. I should make sure the new reader throws in the same situations, or at least a subtype of `std::exception`, so that this fallback still catches it.

I considered keeping the registration function and passing a console into the lambda. That would leave status as the only command still built around CLI11 and still untestable without a parser. A single place that does the parsing and hands typed options to plain functions is simpler. It also lets tests call `run_status` directly.

For tests, a console that writes to a captured stream should receive exactly the current text lines. The warning for an unset-up repo should appear when `set_up` is false. The JSON path should emit one object with the documented keys, and both paths should return 0. A repository with an unreadable local config should still list no agents rather than fail. Finally, `tamrik status --json` should behave the same from the real command line once the wiring moves.